In the device clock window, pressing "program device" or "save PC" while live refresh is ticked can leave the refresh timer running while a question or message box waits for the user. The periodic refresh then talks to the device in the middle of a programming step. The refresh should pause for the whole step and resume afterwards if it was enabled and the window is active.

Right now the click handlers for cmdD2FP_ and save_ call work_.programDevice() and work_.programPc() directly. Those steps ask questions and show messages that block waiting for the user, but rtc_ keeps firing refresh() every 500 ms during that wait, so the device is queried mid-programming. The modal box probably also deactivates the window, and event() stops the timer on WindowDeactivate. But when the box closes, WindowActivate restarts the timer straight away, even if the step isn't finished. And if the box never takes focus, nothing stops the timer at all.

I'll wrap both steps in a helper that sets a programming flag, stops rtc_, runs the step, clears the flag, and restarts at 500 ms only if rtUpd_ is checked and the window is active. event() must also respect the flag so a reactivation during the step doesn't restart the timer. DeviceClock::tick should bail when serverTime is null, since the test opens the window with a server but no clock source. The test wraps the prompter to check during the question that RTC() is inactive, answers Cancel, and confirms the timer runs again afterwards with the checkbox still ticked.